There is no way from the command line to see how two workspaces differ. Someone holding two copies of a game's shop files, such as a working copy and a backup or a colleague's copy, has to open each shop in the editor and compare by eye. I want a `diff WORKSPACE_A WORKSPACE_B` command. It should list the shops only one side has, and for shops both sides share it should list the differing cells, page names and repair flag. It should also support `--json`, signal through its exit code whether the two differ, and still compare everything else when one shop cannot be read.

The CLI tool commands today are where-used, replace and check. They are registered in addToolCommands, and each one works on a single workspace. A diff command that takes two workspace paths fits next to them. It follows the same shape: parseArgs with a "--json" flag, exactly two positionals, and usageError otherwise. I construct both workspace::Workspace objects from io::pathFromUtf8 and hand them to a core function, tools::diffWorkspaces. It returns either a WorkspaceDiffResult or a LoadError, and the LoadError goes through workspaceFailed like the other tools do.

I keep the comparison in core and not in the command for two reasons. Matching shop files by name without ASCII case, the way the editor finds files, belongs with the workspace logic. Reading each pair into a shop::ShopChange also reuses the same notion of "what changed" that saving already has: the cells with before and after, the page names, and an optional repairable pair. The command only formats. An alternative would be to have the command call the workspace check per side and diff the loaded shops itself. That would duplicate matching rules that other front ends would probably also want.

The text output follows the tab-separated style of the other commands, and every free-text value goes through field. First come onlyInA lines tagged "only-in-a", then onlyInB lines tagged "only-in-b". Each differing shop then gets one line per cell as PAGE:ROW:COLUMN followed by the A and B values, one "name:PAGE" line per page name, and a "repair" line carrying true or false for each side. The positions are stored zero-based, so I add one when printing, and I do the same in JSON. The JSON form has onlyInA, onlyInB and differing. Each differing entry holds its shop's cells, names, and repairable, which is null when the flag is the same on both sides.

Exit codes matter because scripts will branch on them. Equal workspaces return kOk, and any difference returns kProblemsFound, which is 8. Unreadable shops take precedence and return kUnreadableShop, which is 4, but only after all output has been written, so the rest of the comparison is still printed. I flush stdout before writing the unreadable messages to stderr so the two streams don't interleave badly. The shop message goes through forTerminal, the same as elsewhere.

The block reader has a quirk. A shop saved by this tool and the same shop read back must not show spurious cell differences. blockItems used to treat the empty piece before a leading TAB as an empty slot, so an indented line shifted every item one place right. I am changing it so that an empty piece at the very start, or one that contains a line break, counts as layout and is skipped. Genuinely empty slots between TABs on a line are still kept. The reader and shop-file tests that pinned the old empty first slot need updating to match.

The CLI test should build two identical workspaces and expect exit 0. It then saves a changed potion.shp into B and renames blade.shp to sword.shp in B. The output should start with the only-in-a and only-in-b lines and contain "potion.shp\trepair\tfalse\ttrue" and a "potion.shp\tname:1" line, with exit 8. Last, it overwrites potion.shp with junk and expects exit 4, the shop named on stderr, and only-in-b still on stdout.